The terminal console sets up its own handlers for Ctrl-C, termination, hangup, quit and Ctrl-Z. Each registration replaces whatever handler was there before, so any other part of the program that also needs to clean up on these signals cannot coexist with it. There is also a small window: if a signal arrives while key mode is being switched on, the terminal can be left in key mode after the program ends. The terminal must always come back in its normal state, and other cleanup must be able to run on the same signals.

Right now the TerminalConsole constructor calls sigaction directly. It points SIGINT, SIGTERM, SIGHUP and SIGQUIT at on_ending_signal, which restores the terminal, resets the signal to its default and raises it again. It points SIGTSTP at on_stop_signal, which remembers whether key mode was on, restores the terminal, unblocks and re-raises the signal to actually stop, then reinstalls itself and turns key mode back on after SIGCONT, saving and restoring errno around the work. All of this is private to this file. Whoever registers last wins, so anything else in the program that wants its own cleanup on these signals would silently displace the terminal restore, or be displaced by it.

The fix I want is a shared place that owns the process's signal handlers and lets several parts register cleanup. I am adding a signals header with on_ending, which takes a plain cleanup function, and on_stop, which takes a before and an after function. The console then registers restore_terminal for ending signals and a before_stop/after_stop pair for Ctrl-Z. The tricky stop mechanics, like unblocking the signal so the re-raise really stops the process instead of spinning, and saving errno, should live once in that module rather than being copied into every caller; I still need to make sure the module does both.

Because the before and after halves are now separate functions, the flag that says whether key mode was on has to survive between them. I will keep it in another volatile sig_atomic_t global, key_mode_before_stop, set in before_stop before the restore and read in after_stop to decide whether to call set_key_mode again. In set_key_mode itself I am setting key_mode_on to 1 before tcsetattr, and back to 0 if the call fails. That way a signal landing in the middle of the change still restores the saved settings; restoring settings that never changed does no harm, while the old order could skip the restore after the terminal had already been switched.

A test that sends itself SIGTSTP and then SIGCONT while in key mode should show key mode switched off while stopped and back on afterwards, and an ending signal should leave the saved terminal settings in place. Tests should also check that two registrations for ending signals both run, which is the point of sharing the handlers. The atexit hook and the destructor still call restore_terminal as before.